The AliCloud compute query code returns failures through FXErrorUtil::ErrorInt with bare integer codes, mostly 1 and in one place 2. A reader cannot tell what these numbers mean, and tests end up asserting against magic numbers too. The named error codes that CZeError already defines should be used in their place, with each call site keeping its current meaning and message text. The instance-type and available-resource queries in this file are part of that sweep, and the region, zone, VM and image queries elsewhere get the same treatment.

In this file every validation and parse failure goes through FXErrorUtil::ErrorInt(ACW_LOCATION, 1, ...). That covers the empty-region guards in GetInstanceTypeFamiliesForRegion, GetInstanceTypesForRegion, GetAvailableResources and GetInstanceTypesForZone, plus the empty-zone and empty-destination-resource guards. It also covers the parse failures for the InstanceTypeFamilyListReq and InstanceTypeListReq responses, and the three AVAILABLE_RESOURCES_PARSE_FAILURE returns, one of which sits in the runtime_error catch. The literal 1 says nothing about the kind of failure, and it ties callers and tests to a raw integer.

CZeError defines named codes, including CODE_FAILURE and CODE_ENCODING. The fix is to pass CZeError::CODE_FAILURE wherever the code passes 1 today. A generic failure code fits these sites because they are a mix of argument checks and response-parse errors, and none of them signals anything more specific. I'm also tempted to split them, for example giving parse failures a code of their own. I won't. That would change the values callers see, and this sweep is only meant to name existing values. I'm assuming CODE_FAILURE equals 1. I should still confirm that in CZeError's definition before relying on it, because if it differs, the error codes callers receive change.

The same sweep reaches the other query files. The VM and image lookups and the region and zone helpers all switch from 1 to CODE_FAILURE. The one odd site is the zone-list parse failure in GetRegionInfoForRegion, which currently returns 2. It maps to CZeError::CODE_ENCODING, which I expect holds that value, so the literal changes but its meaning stays the same. That check belongs on the list too.

The messages stay exactly as they are, and so do the format-string use of "%s" with AVAILABLE_RESOURCES_PARSE_FAILURE, the sEvent.Error logging and the control flow. The ErrorInt call sites become somewhat longer. Some of them will probably run past the formatter's line width, so it may be worth reflowing them for the project's style, though that doesn't affect behaviour. I also need to check that every file touched can already see CZeError::CODE_FAILURE, which it probably can, since these functions return CZeError.

The tests have to move with the code. The assertions that compare GetErrorCode() to 1, such as the ones for the unknown-zone lookup and the duplicate-image case, should compare against CZeError::CODE_FAILURE instead, so they don't keep the magic number alive. One test currently checks the whole message text "Error code: InternalError" for a failed zone listing. That is brittle, and it can check HasServiceCode("InternalError") instead, with AsString() attached for diagnostics. I should confirm that HasServiceCode exists on CZeError or add it alongside this work.

For this file, a test should pin down that an empty region id passed to GetInstanceTypesForZone or GetAvailableResources produces CODE_FAILURE with the existing message. It should also show that a malformed DescribeAvailableResource payload yields CODE_FAILURE and the AVAILABLE_RESOURCES_PARSE_FAILURE text. Together these establish that callers see no behavioural change.